When a contact-sheet run cannot write a page image, for example because a folder sits where the page file should go, the run should stop. It should report a message naming the file that could not be written and record nothing as written. After the path is cleared, pressing again should rewrite that same page starting from its first photo, not skip ahead.

Today a failed page write during a sheet run is probably not treated as a stopping error. The run may carry on, or it may count the page as done. If it moves its position forward, a later press starts after photos that never reached disk. The existing test for an unreadable photo already stops the run with a message and leaves `written` empty. I want a page-write failure to behave the same way: `press` returns `kRenderMemoryOrImage`, the last message reads "ページを書き込めませんでした。" followed by a newline and the full path, and `stopRequested()` becomes true. The position must also stay rolled back, so `lastPhoto()` reads -1 after the failure and not the index of the last photo placed on that page.

To force a write failure in the test I make a directory named page0001.jpg inside the save folder, with `stampFolder` off. Making a file read-only would not work when the tests run as root, but a directory in the way fails for everyone. The test should pin down the return code, the exact message with the path, that the run stops, that nothing is recorded as written, and that once the directory is removed the next press writes page0001.jpg again. I still need to check where the page save happens and how it updates `lastPhoto`.